The stamp dialog's source doesn't follow the project's automatic formatting style. Some lines run past the column limit and some wrap by hand where the formatter would wrap differently. That clutters reviews with whitespace noise whenever someone re-runs the formatter. The file should match the formatter's output exactly, with no change in behaviour.

In StampDialog::applyStyleSheets, the call that sets the AddBtn menu's style sheet continues onto a line where the whole ScaleStyleSheet expression, including the two arg(width) calls, no longer fits the column limit. In InitPageMargin, the QRegExpValidator construction wraps after its first argument and aligns the parent widget under the open parenthesis, which the formatter would not produce. The fix is to rewrap both the way the formatter does. For the style sheet, the break goes right after the opening parenthesis of ScaleStyleSheet so QString::fromUtf8(...).arg(width).arg(width) sits on one continuation line. For the validator, the break goes after the equals sign so the whole new-expression fits on a single indented line.

I'm deliberately not touching anything else here. The kAddMenuStyle arguments, the regex text, the shared validator on both line edits and the repeated setText calls all stay exactly as they are, so the pass stays purely cosmetic. Other files are getting the same formatter pass, so this one should match. To check it, I build to confirm nothing changes semantically, and run the formatter over the file again to confirm it produces no further edits.